Several async read tests wait by sleeping for a fixed time (a 50 ms sleep, qWait calls) and hope the background read has finished. That makes them slow and flaky. The deleted-model test also only "passes" by not crashing, so it never shows the late answer arrived at all. The tests should wait for the exact event they depend on and assert that the late answer was seen and dropped.

In this file, the test that checks a read-thread result waits for the event loop sleeps 50 ms with QThread::msleep before asserting that nothing was applied yet. That only guesses that the read has finished. I can ask readThreadPool().waitForDone(10000) instead. Once it returns, the work on the read thread is over, and the fact that applied is still false really proves the continuation waits for the event loop. With the sleep gone, the QThread include can go too. The test that deletes the ProbeModel during a load has the opposite problem. Its only evidence is that nothing crashed under ASan. If the answer were dropped as stale instead, the test would still pass.

So I'll give ProbeModel::load an optional int *gone, defaulting to nullptr so other callers stay unchanged. I'll split the combined check: when the QPointer is null it bumps the counter and returns, and the stale-ticket check stays as a separate early return. The test then asserts gone == 1 after QCoro::waitFor. That pins down that the answer came back exactly once and saw the model gone before touching any member. ASan still guards against stray reads. Other test files get the same treatment, using waitForDone plus queued-event markers instead of qWait.